The RunGate test for arrival-order admission can fail at random. It frees both slots before the waiters finish, so two of them may run together and record themselves out of order. The test should only fail when the gate actually admits out of order.

At present the test fills both slots with `first` and `second`, queues four waiters, and then calls `gate.Leave(first)` and `gate.Leave(second)` back to back before joining the waiters. Once both slots are open, two waiters can be inside together. Each appends its index to `order` after it is admitted, and those appends can land in either order, even when the gate admitted them correctly. The failure comes from the test's own scheduling, not from the gate.

My fix is to free only `first` and keep `second` held while the waiters run. Then only one slot ever turns over, so each waiter records itself before the next one gets in, and `order` matches the admission order. Once the joins finish, `Running()` should be 1 because `second` still holds its slot. Only after that check do I call `Leave(second)`. The test keeps its existing checks: `order` equals {0,1,2,3}, `mostRunning` stays at most 2, and `Running()` ends at 0.